The network tests build their fixtures with the same handful of steps repeated over and over. A router interface on a /24 that runs a routing protocol, a workstation with a gateway cabled to a router, a static NAT translation, and a NAT pool with its permitting access list are each spelled out field by field in every test. A private helper in the test fixture covers part of this, and each test file works around the rest in its own way. The repetition hides what each test is about. I want these common setups to be one-line, shared idioms on the test network, so that every suite reads the same way.

Right now the fixture in this test file carries a static helper, `runs`, which takes an interface from `net.iface(..., "255.255.255.0")` and sets one of `rip`, `ospf` or `eigrp` according to a single protocol string. Every call site wraps `net.iface` with an explicit /24 mask inside `runs`. Hosts take three statements each: `net.pc(name).default_gateway = ...`, `net.iface(name, "Ethernet0", ip, "255.255.255.0")`, and `net.link(router, "Ethernet0", name, "Ethernet0")`. Static NAT is a `nat_entry` plus two field assignments. A pool is a `nat_pool` plus first, last, mask and acl, and then an `acl(n, router, inside, "0.0.0.255", false)` call that permits the inside network. The other test files repeat the same sequences, so the idiom belongs in the shared test network and not in one fixture.

That settles where the helpers go. The shared network gains `routed`, `host`, `static_nat` and `pool_nat`, and I delete `runs` from this fixture. `routed` goes further than `runs`: it accepts several protocol letters at once ("re") and an OSPF area, which defaults to -1. Every call here passes a single letter, so behaviour at these sites should match, as long as -1 is also the area an interface gets when nobody sets one. I need to check that default in `iface`. If it differs, switching to `routed` changes the written area. `routed` returns the interface reference, so the ISDN test can still chain `.l2_isdn = ...` exactly as it did with `runs`.

`host` needs the most care. Its gateway defaults to "Unassigned", and its router interface defaults to "Ethernet0". Where the old code set a gateway (the LAN pool/static test, the two NAT-answer tests) I pass it explicitly. In `EveryHopNeedsItsInterfaceUpAndOnItsLinksSubnet`, P2 previously had no gateway assigned, so I call `host` without one. That is only equivalent if a freshly created pc's gateway is already "Unassigned". That is probably the case, but I still need to look at `pc()`. Every host is linked to the router's Ethernet0, and the router side of that interface must exist before `host` links to it. In each test here it does, through `routed` or an earlier `iface` call.

`pool_nat` hard-codes the /24 mask and the permit-only wildcard "0.0.0.255" that the old code used. It writes the access list entry after setting the pool, where the old code wrote the pool first too, so nothing is reordered. `AnAnswerGoesToTheRouterWhoseTranslationItAnswers` built `pool.last = pool.first`. I keep that by computing the address once and passing it twice. In the crossing-router test, `pool.first = pool.last = "10.2.0.30"` becomes the same literal passed twice. One pool stays hand-built: the empty pool in the NAT translation test, whose list deliberately has no entry. `pool_nat` would add a permit, so that one keeps using `nat_pool` directly.

Alongside this, the view-loading boilerplate in `segments_of` and in the oracle comparisons becomes a `LoadedNetwork` that owns the temp dir, session and view. That keeps the session alive for `RouteOracle`. The oracle test file moves to `host` and `static_nat` as well.

There is no new behaviour, so the proof is that every converted test still passes unchanged. Each test's expectations, such as which pings fail, traced paths and translated addresses, already pin down the fixture it builds. If a helper set a different gateway, area, mask or link, those expectations would catch it. It is still worth giving `routed` with several letters one direct check, because no existing call uses that form.